Every entry in the undo journal has its own string for a cycle's temporary name. Only the entry that opens a swap or rotation ever needs one, so a journal for a very large rename holds one empty string per entry for nothing. That makes the journal larger in memory than it needs to be. I want temporary names kept only for the entries that have them. Saving, loading, checksums and undo must behave exactly as they do now.

Today `JournalItem` holds a `temp` string that `Parse` fills from the sixth field, and a step that is not Direct is rejected when that string is empty. Few items open a cycle, so nearly every one of these strings is empty. I'm taking the field out of `JournalItem`. In its place, `UndoJournal` gets a sparse map from item index to temporary name, plus a `TempOf(item)` accessor that returns "" for items with no entry. I chose a map over a parallel vector because a vector would still cost one entry per item. An accessor is better than letting callers index the map, because `operator[]` would insert empty entries and `find` boilerplate would spread into every caller. `Parse` now reads into a reused scratch string and stores only non-empty values. It keeps the rule that a pre-identity row with six fields must not carry an empty temp. The step check now goes through `TempOf`. Code that writes or compares the journal, such as the `SameJournal` helper, has to switch to `TempOf` as well. The save path probably needs a look so that it still writes the sixth field from the map.

These tests need updating. The aggregate initialisers drop the temp member and set `j.temps` separately. Comparisons go through `TempOf`, and so does the swap test that reads the temporary name used by a run. The round-trip test should pin down that an item with no cycle reads back as "". It should also show that a temp with odd bytes survives a save and load, attached to the same index.